The search window's three messages (the question whether to abort the genetic rule search, the question whether to regenerate the chromosome list, and the warning that the chromosome count must be even) are static members of the window class. The other search texts live in the shared text collection. All user-visible search wording should be in one place so it can be checked and reused without the widget class. The text itself must not change.

TSuchenForm holds FrageAbbrechen, FrageNeuErzeugen and AnzahlGerade as static inline QStrings. The wording test reads them from the form. The rest of the search messages, such as genNichtGelesen, genNichtGespeichert and the titles, already sit in the SuchTexte namespace. The form is being slimmed down: its timing constants and pendulum includes are going to a separate display header. So the texts move into SuchTexte next to the other messages, named in that namespace's lower-camel style.

The strings must keep exactly the same content, including the "\r" line break, the umlauts in "gewünschten" and "überein", and the old spelling "muß". The wording test exists to pin those characters. I'll point its three entries at the SuchTexte names and keep the expected literals unchanged, so a stray edit during the move shows up as a failure. Every place in the form that shows these messages needs to refer to the new names, and any other user of the old static members probably needs the same update. I still need to check for such users.